Text values written into the game's line-based files (player names, history stamps, club member and top-ten names, settings strings and paths) can contain line breaks, tabs or other control characters. These break the file's line structure and corrupt what is read back later. Every written value should stay on its own single line.

In FormatHistoryEntryLine, stamp.Time, stamp.Date and entry.HName go straight into FitRight and PadLeft. Those helpers only cut and pad the text. If a name holds a newline, the history entry spills onto a second line, and every fixed-width field after it moves. The club member, top-ten and settings writers have the same weakness. So I'm adding a SingleLine helper next to FitRight. It replaces every byte below 0x20, and 0x7F, with a blank. That keeps the length, so the padding and the substr(0, 10) cut still give the same widths. Stripping the bytes instead would shift things, and escaping them would change the file format.

I apply it at each text field here, rather than inside FitRight. FitRight is probably used for other jobs where changing it silently would be a surprise. The numeric fields are built by RightAligned and FormatHistoryRating from numbers, so they need no change. The same wrapping goes into the member-line builders, RenameMember, settings ToFile, and the settings path lines.

A test should build an entry whose name contains a newline and a tab. It should check that the line has no control bytes and still has the expected total width.